The test suites each carry their own copy of "run the event loop until a condition holds or a time-out passes", plus a separate "just let events run for a while" loop. The advertisement test has a private waitFor, the proxy helper header has another, FrameServer has a static one with a different default time-out, and the sound tests have spin and a fixture-local waitUntil. These copies drift apart in defaults and polling behaviour. I want every test to rely on one shared way of waiting for a condition and one shared way of pausing, with the time-out stated wherever the wait is written.

Right now the advertisement test defines a file-local waitFor. It loops on an QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, gives up once the elapsed time passes the time-out, and defaults to 10000 ms. FrameServer has a static waitFor built the same way but defaulting to 5000. The proxy header wraps that one and defaults to 10000. The sound tests have spin, which processes events and sleeps 2 ms until a QDeadlineTimer expires, and the real-output fixture has its own waitUntil built on spin. So "how long do we wait" depends on which helper a test reaches for, and the proxy's trickle loop writes the pause out by hand.

I'll move both behaviours into one small shared test header, which every test includes as "wait.h". It gets waitUntil(condition, timeoutMs) and letEventsRun(ms). I could promote FrameServer::waitFor instead, but then unrelated tests would depend on the frame server header just to wait, and the 5000 default there differs from the 10000 used elsewhere. A standalone header has no such coupling. In this file I drop the local waitFor, the QElapsedTimer include and the std::function-based copy. Each call passes its time-out explicitly: 10000 for the loading and server-error waits, as before through the old default, and 2000 for the address checks. Time-outs stay unchanged, so behaviour should not move.

The other call sites move too. The proxy helper replaces its wrapper and its hand-rolled trickle delay, and Microsocks passes 10000 explicitly. FrameServer drops its static waitFor and the includes that only served it. The pulse recorder folds its drain-and-check loops into waitUntil lambdas and uses letEventsRun in peakOver. The sound tests lose spin and the fixture-local waitUntil. The real-output test also loses its own main, so I need to check that it links against a shared gtest main that creates a QCoreApplication; without one, processEvents has no application. One recording test calls waitUntil without a time-out, so the shared helper probably needs a default. I still need to decide its value and check it against the waits that used to get 5000 from FrameServer.

Edge cases: the old waitFor and waitUntil loops check the condition before the deadline, so a condition that is already true returns at once even with a zero time-out. The shared helper should keep that order. The pulse-recorder lambdas call drain() inside the condition, so side effects in the condition must be allowed. The existing advertisement, proxy and sound tests should pass unchanged in outcome; that is the check that the shared helpers poll and time out the same way the copies did.